Releasing a memory record's lock costs an atomic exchange and sometimes a host wake-up call. Waiting threads can be put to sleep because the lock is held during the C run-time allocation in `TrackedGet`. The lock should cover only the record's table updates. Release should then be one plain store that never calls into the host.

Today `BL_MEMLOCK` has three states: 0 is free, 1 is held, and 2 is held with a possible sleeper. `MEMLOCK_Unlock` exchanges the word to 0 and calls `notify_one` when it sees 2. Threads only need to sleep because hold times can be long. `TrackedGet` takes the lock, finds a free index with `FREEMAP_FindFree`, and only then calls `AllocateBlock`. So every contender waits out the C run-time allocator. I'll move `AllocateBlock` before `MEMLOCK_Lock`, so the critical section is just table bookkeeping. Waiters can then spin and yield instead of sleeping. That lets the word drop to 0/1, and unlock becomes a release store with no notify. I must check that `MEMLOCK_Lock` never writes 2 or waits on the word. A parked waiter would never be woken again.

Allocating first creates a new case: a block exists but no index is free. That block must be freed before reporting the table-full error. When both fail, freeing a null block is harmless and the table-full message wins. The size/ID message must only use the index when it is valid. Errors are still reported after unlock, because the lock is not recursive. Tests should cover a full free-map, where nothing leaks and the basic error is sent. They should also cover a failed allocation, where the data error carries the size and ID. A multi-threaded allocate/release stress test should finish without hanging.